UTF-8 encoding of single code points is hand-written in more than one place: the name-case code keeps its own private encoder, and the log code's wide-to-UTF-8 conversion repeats the same byte-building logic inline. These copies can drift apart. The app should have one shared encoder so that all these places produce identical bytes.

The name-case file has a file-local AppendUtf8 in its anonymous namespace. It writes one char32_t as one to four bytes, splitting at 0x80, 0x800 and 0x10000. The log file's ToUtf8 runs the same ladder inline over wide units and first maps surrogates and values above 0x10FFFF to 0xFFFD. The log_text header already declares WideToUtf8, which turns an unpaired surrogate or a value beyond U+10FFFF into U+FFFD. So I am declaring AppendUtf8 publicly there, with the contract that the caller passes at most U+10FFFF and no surrogate. The name-case file then includes log_text.h and drops its local copy, and ToUtf8 simply forwards to WideToUtf8.

I am keeping the validation out of AppendUtf8 because DecodeAt already rejects out-of-range values and surrogates, so name-case callers meet the precondition. WideToUtf8 does its own replacement. The log_text implementation still needs the body of AppendUtf8, and WideToUtf8 could probably reuse it. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that ToUtf8 still turns a lone surrogate into U+FFFD.